The console cannot yet judge the text the library returns when asked for its version. It should say whether that text is a usable version report, and if not, why, using the same reasons as the Python side. The verdicts must come from the shared table of example reports. That way the two implementations cannot drift apart, and a library that only answers with an error banner is recognised as giving no version report.

The console's own tests already check expectations, completion, the progress line, script lines, start-up checks, cause lines and value checks. Several of those, such as the value check, are driven by shared JSON tables that the Python tests read too. The version report has no such check on the console side, so its verdict can only be trusted on the Python side. I want a small versionreport module with a Problem function. It takes the whole report text and returns an empty string when the report is fine, or a reason otherwise. That matches the TextOrEmpty convention the other table tests use.

The test reads versionreports.json and builds each report from its list of lines. It joins them with newlines and drops the trailing one, the way the Python tests probably join them, so both sides see identical input. It should assert the table isn't empty, so that a missing or emptied file cannot pass silently. It should also pin the case where the library answers with "Fatal Error!!! Console Application isn't Ready!!!!", which must give "the library's text is no version report". The file header comment gets updated to mention the verdict. I still need to check that the JSON file exists with "reports", "name", "report" and "reason" keys, and that the build links the new module.